Shot outcomes are passed around as strings. Commentary, shot resolution and the event stream all compare text to decide what a ball earned. That makes it easy to pass any string, so a typo or a changed label fails only at run time. It also spreads the display wording across every place that reasons about outcomes. Outcomes should be a closed set of typed values wherever code reasons about them, and turned into text only where words are actually wanted. The commentary shot judgement should accept that typed outcome.

Right now the commentary code keeps a `Verdict` table that pairs a `std::string_view` outcome with its words. `VerdictOf` and `ShotJudgement` take the earned outcome as a string_view and compare it against `outcome::kNoRun` and the other string constants. Anything can be passed in. An unknown string quietly falls through to `words::kNoContact`, and the compiler never checks that a caller used a real outcome. The shot-resolution table `kAttackOutcomes` and the event stream build their outcomes the same stringly way.

My plan is to switch the table field, `VerdictOf` and `ShotJudgement` to the `Outcome` enum, with `Outcome::NoRun`, `Outcome::Caught` and so on. Since the string-constant header is no longer used here, its include goes away. `Outcome` itself has to be visible through some other header, probably CommentaryText.h, and I still need to check that. The special case stays as it is: a defensive shot that earns NoRun reads "blocked". The fallback stays too, so an outcome missing from the table, such as `Wide` or `Bowled`, still gives "no contact".

I will not keep strings and just validate them, because that still leaves the check at run time. Text is still needed where `MatchState::OutcomeText` or test messages print it, and `TextOf` covers those places. The callers change along with this: `AttackRow` gets an `Outcome` field, and the tests compare against `TextOf(...)`. The test should cover every outcome a shot can earn, including a defensive NoRun reading "blocked", a defensive catch, `None`, and an unknown shot code that falls back to "Shot".